When a host sends a value that is not a number, the parameter refuses it and is supposed to re-announce its real value. Today this depends on one shared flag plus a fixed table of parameters, filled only for indices below `numParameters`. A parameter outside that table could have its refusal go unannounced, and the constructor needs an outside flag. Every refusing parameter should be re-announced once, each tracking only its own state.

Right now `HostParameter` takes a reference to the `refusedValues` flag in `Params`. On a refusal, `setValue` raises its own `refused` flag and that shared one. `announceRefusedValues` checks the shared flag, then walks `hostParameters`. That array is filled in `setupParam` only when the index is below `numParameters`, so it silently skips anything past that. The jassert also insists the added pointer is the one created. I'm dropping the shared flag and the array. Instead, `announceRefusedValues` will walk `processor.getParameters()`, cast each to `HostParameter`, and re-announce those whose `takeRefusal` is true. The constructor loses its `refusals` argument, the Params header drops `<array>`, and the jassert only checks for a null result. This now touches every parameter on each call. So `takeRefusal` will do a relaxed load first and only exchange when the flag is set, which spares the read-modify-write in the common case.

Separately, I'm folding `heardYet` into `lastHeard` by starting it at quiet NaN. NaN never compares equal, so the first value is always heard, even when it equals the default. This works because `setValue` refuses NaN, so `heard` should always be a real number. A test should check three things. First, a NaN sent to any parameter gives exactly one re-announcement, and the next call gives none. Second, the first set to the default still reaches listeners. Third, setting the same value twice notifies listeners only once.